Under Wine 8, the helper that counts this process's open handles, and groups them by object type for leak checks, reads the whole system's handle table. The Wine server can crash while walking the tables of processes that are exiting, and this has happened during a loaded test run, bringing down the run. We need the handle count and the per-type breakdown to come only from this process, without asking the server for every process's table. The type breakdown should stay usable: the same type must always get the same number within one process.

Today `ownHandles` loads `NtQuerySystemInformation` from ntdll and asks for the extended handle table (class 64). It starts with a 64 KiB buffer and grows it while the call reports an info-length mismatch. It then keeps only the entries whose process id matches ours. `handlesByType` counts those entries by `objectTypeIndex`, and `handleCount` probably returns the size of the same list. That list is empty whenever the query fails, which is why the header says the count is 0 when the table cannot be read. We go through all this because `GetProcessHandleCount` answers 0 under Wine.

The trouble is that the query makes the Wine server walk the handle table of every process, and Wine 8's server can crash doing that for processes that are ending. A leak-checking helper must not be able to take down the server, so I won't ask for system-wide information at all. Retrying or shrinking the query would not help, because the crash is inside the server.

Instead I'll find our own handles one by one. Wine hands out the lowest free handle value, counting up from 4 in steps of 4, so our handles sit packed near the bottom. I'll try each value with `GetHandleInformation` and keep the ones that succeed. Once 4096 values in a row are free, I'll assume there are no more. No test holds anywhere near that many handles, so a gap that wide can't hide one of ours. Each pass makes at least 4096 cheap calls, which is fine for a test helper. These calls touch only our process's table, so nothing depends on other processes staying alive.

Without the system table I lose `objectTypeIndex`. I'll get the type from `NtQueryObject` with information class 2 (object type information). The result starts with a UNICODE_STRING for the type name, so I'll read its length and buffer pointer into a `std::wstring`. A 1 KiB buffer aligned to 8 is more than enough for that. If the function is missing or the call fails, the name is empty, and those handles are still counted under their own bucket rather than dropped.

`handlesByType` still has to return a map keyed by int, since callers compare snapshots. I'll give each type name a number in a function-local static map the first time it appears. That keeps a type's number stable for the life of the process, so a before/after comparison in a test still lines up. The numbers will no longer match the system's type indexes, and any caller that relied on those values probably needs a look. The header comments also change: they describe reading the system table, say the count is 0 when that table can't be read, and call the map key an object type index. None of that stays true. I'll also add the `<string>` include.

A test should check three things. Opening an event or a file raises `handleCount` by exactly one, and closing it brings the count back. `handlesByType` puts that extra handle under one key, and that key stays the same across repeated calls. Creating and closing threads leaves both the count and the per-type map where they started. It is also worth running the suite under load again, to confirm the server no longer crashes.